The test hook that keeps a runtime busy with TLS-library work still hands its blocking-pool half to the pool as if the pool were an asio execution context, using the pool's executor and asio::post. The blocking pool is now meant to take work through its own post method. The hook should keep `count` blocking-pool threads, alongside `count` workers, cycling through short TLS-library steps via that interface, and it must still stop promptly when the runtime stops. Tests rely on this to exercise TLS work under shutdown.

Today `keep_runtime_busy_hook` posts a `TlsWork` to the runtime executor and another to `runtime->blocking_pool()`, each built with an executor to repost to. `TlsWork::operator()` fills 16384 random bytes with `RAND_bytes`, hashes them with SHA-256 through `EVP_Digest`, creates and frees an `SSL_CTX` and an `SSL` from `TLS_client_method()`, and then reposts itself with `asio::post` on its stored executor. For the pool, that executor came from `blocking_pool().get_executor()`. Now the pool should be driven through its own `post` method, so both the first post and every repost for the pool have to go through that method instead of asio.

I will move the TLS body into a free function that both loops share. The worker loop stays a functor that holds an `asio::any_io_executor`. The pool loop becomes a second small functor holding a pointer to the pool and calling `pool->post(*this)` after each step. I could make `TlsWork` generic over how it reposts, but two tiny structs sharing one step function is easier to read than a template or a type-erased poster for a test hook. A raw pointer is enough because the pool belongs to the runtime, and according to the comment I am adding, the pool discards whatever is posted once it stops. Each step is short, so after stop the chain ends at once instead of spinning. I still need to confirm the runtime stops the pool before destroying it, so a final repost cannot reach a freed pool.

A test should call the hook with a nonzero count, let both kinds of threads run TLS work concurrently, then stop the runtime. It should check that shutdown finishes promptly and that no work continues afterwards.